Finger forward kinematics leaves its results in shared per-finger arrays on the simulation state, so every caller has to run it first and then read whatever is cached. Callers such as hand selection and joint setting refresh that cache only to keep it in sync. Kinematics should be a plain, const query of a finger at given joint angles, so no stale pose survives a hand switch or joint edit.

Right now `selectHand` runs `AbsFinParameter` for each finger of the new hand and finishes by calling `Findirect_kineR` on each finger at `qq0`. `setq` also calls it after copying the edited joint into `qq0` and `qqa[0]`. These calls do not feed anything in these functions. They exist only so that later readers of `s.JA`, `s.EA` and `s.EAs` find a pose that matches the current joints. That hidden coupling is the real problem: any caller that forgets the refresh reads a pose from the wrong hand or the wrong angles.

I am making `Findirect_kineR` take a const `Sim`, a finger and a q, and return a `FingerPose`. Every reader then gets the pose for exactly the q it passes. The contact solver, the state dump, the dispatch helpers and the tests all switch to the returned value. The separate `FingerPoseA` and `FingerKinematics` paths fold into the same call. `StartUp` loses the same refresh and the same `AbsFinParameter` loop. I still need to confirm that whatever `AbsFinParameter` produced is now derived inside the pose computation, or that nothing reads it any more. The `COLLkf` reset and the copies into `qqa[0]` stay as they are. Tests should pin down that a pose queried right after `selectHand` or `setq` matches the new hand and joints, and that the result does not depend on which kinematic calls ran before it.